Reading and attaching marker data is slower than it should be. Every per-byte allele, colour-code and probability access on loci and IBD positions makes a real function call just to compute an index. Now that this work runs on the workers alongside reading, those accessors should cost no more than direct array indexing.

GetAllele, SetAllele, GetColorCode, GetProb and SetProb are already inline in the header, but each calls an Offset that is defined out of line in the source file. Callers in other translation units therefore cannot inline the index arithmetic. This probably includes the per-individual loops that attach loci to IBD positions and write the cache, so every byte costs a call. The simplest fix is to define both Offset functions in the class bodies and delete the definitions in the source file. Relying on link-time optimisation would give an uneven result, and having callers compute indices themselves would duplicate the layout knowledge.

The arithmetic must stay exactly the same. The locus offset is i times RowLength plus h. The position offset is (i times PloidyAtCreation plus h) times AllelesAtCreation plus a. Everything is widened to size_t before multiplying, so large individual counts cannot overflow int. A test should pin down that these offsets, and the values read and written through them, are unchanged for a file with several groups. The existing read and cache round-trip tests should pass as before.